Exporting to DXF gives no warning when a number in the model is not finite. If a surface's points, the header extents, or the grid or axis lines hold NaN or infinity, the value goes into the file anyway. The result is a file that other programs may reject or misread, and nothing tells the user which part of the model caused it. The DXF export should refuse such a model and name the surface, or the grid or axes, where the bad value came from. It should do this the same way the text and IGES exports do, so the user can find and fix the geometry.

Today every real number in the DXF text goes through `TDxf::Reel`, which writes the group code and then the value through `AjouteFixe` with `kDecimales`. It never checks the value. What `AjouteFixe` makes of NaN or infinity is unclear, but it is surely not a number a DXF reader accepts. Nothing stops the export before that point either. `Entete` takes the extents from each evaluated surface's `PtMinX`…`PtMaxY` with `std::min`/`std::max`, and those calls do not reliably carry a NaN forward. After the header come the entity loop and then the GRID and AXIS lines.

`Reel` is the single point every value passes through, so I will put the check there. On a non-finite value it throws `ExportCommun::TErreurNonFinie`, the error the text exporter uses for the same problem. The error needs a name, but `Reel` only sees a group code and a double. Passing the name into every writing call would touch each helper, including `Famille` and `Ligne`. Instead `TDxf` will hold the name of whatever is being written, set through a small `Objet` setter. It stores a pointer, not a copy, so the setter costs nothing per surface. The pointer starts at an empty static `kAucun`, so it is never null. `Entete` sets it per surface while it gathers the extents. The entity loop sets it to `e.Nom`.

Storing a pointer means the string has to outlive its use. For the grid and the axes I cannot pass the literals "GRID" and "AXIS", because each would become a temporary `std::string` that dies at the end of the statement. I will declare `grid` and `axis` as locals in `TexteDXF` and pass them both to `Objet` and to `d.Ligne`. Surface names live in the document, which outlives the export. I also want the bad data caught before any text is built. So `TexteDXF` will run `ExportCommun::VerifieFinie` over every visible surface first. That probably checks the surface's own data and throws with its name. It covers visible surfaces even when their grid is not evaluated, which `Entete` skips.

There is one imprecision left. The header extents combine several surfaces, so a non-finite bound reported from `Entete` will carry the name of the last surface visited there, not necessarily the guilty one. The early `VerifieFinie` pass should catch most such cases first. The text exporter gets the same treatment: its own `Objet` and `Reel` check, and a `VerifieFinie` call per surface. The IGES exporter calls `VerifieFinie` too, so the three formats should report alike. Documents with only finite values must produce exactly the same DXF as before, since the check only adds a throw.

A test should build a document whose visible surface holds a NaN point. It should expect `TErreurNonFinie` from `TexteDXF`, carrying that surface's name. It should check that a hidden surface with bad data does not stop the export. If grid or axis lines can be made non-finite, it should pin down that the error names GRID or AXIS. It should also confirm that a normal model's output is unchanged byte for byte.